The host program loads the library at run time the way a desktop host does, but today it only calls startup, release on an empty pointer and cleanup (twice, to show the logged "!s_is_startup"), then prints where the log should be. None of the submit entry points are ever exercised, so the program tells us nothing about whether requests, redirects, cookies, repeated queries, versioned submits, multipart uploads or cache clearing work once the library is loaded from disk. I want the host to drive those paths end to end without needing any outside server, report what comes back, and show the tail of the library's log.

Right now the `Library` struct holds three function pointers (startup, cleanup, release), each bound by its own `bind` call in `load`. `run_demo` calls them in sequence and prints the log path from `log_file_path`, which asks MJBase's environment object for the config folder. When MJBase or the environment object is missing, that function returns placeholder text ("(MJBase missing: no log)" or "?"), which is then printed as if it were a path. No request ever leaves the process, so this host proves only that the exports resolve.

To exercise the submit functions I need to bind seven more exports: the redirect-URL release, the three `submit_ex` variants, `submit_common`, `submit_multipart` and `clear_cache`. Adding seven more hand-written member declarations and seven matching `bind` calls invites drift between the two lists. Instead I will keep a single X-macro list of export names and expand it twice, once to declare members typed with `decltype(&::name)` and once to bind each by its stringified name. The members then take the export names directly, so the existing startup, cleanup and release calls are renamed to match.

The requests need something to talk to, and depending on an external host would make the demo flaky and environment-bound. I will start a cpp-httplib server inside the host, bind it to any free port on 127.0.0.1 so there is no fixed-port collision, run `listen_after_bind` on a thread, and wait until `is_running` before any request goes out. Stopping and joining in the destructor keeps shutdown orderly. Its endpoints each target one behaviour: an echo for a plain post and for `submit_common`; a 302 from `/old` so `submit_ex7` can report the code and a redirect URL, which is then handed back through the dedicated release function; a login that sets a cookie, read back through `submit_ex6`; the `queryDeviceOrgTree` path with a hit counter, sent three times so the printout shows how many requests actually reached the server (my guess is the library treats that path specially, perhaps caching it; the count will show it either way); and an upload handler that lists each multipart part with its filename and byte count.

Edge cases worth care: multipart parts are records with their data trailing the struct, so each block is allocated as `sizeof(web_part)` plus the payload plus one zero byte, and the binary part deliberately contains a zero byte to check that lengths, not string terminators, decide what gets sent. The form is assembled as a header pointer followed by an array of part pointers, which I believe is the layout `web_data` expects; this still needs a look against the header. The versioned structs get their `size` fields set from `sizeof`. `log_file_path` should return an empty string on failure, so the caller can print "(no log sink)" and skip reading. Since the sink writes in the background and, as I understand it, flushes at least once a second, I will sleep 1.5 seconds before reading the file and then print its last eight lines. `main` no longer uses its arguments, so it drops them.

Beyond this file, the build needs cpp-httplib available and thread support linked for the host target; the build configuration probably needs a look for that.

A test run should pin down the echo body "echo: hello", a 302 with a non-empty redirect URL, a cookie line containing session=abc123, the tree hit count after three sends, the upload listing showing 7 and 5 bytes, return codes from `clear_cache` and `cleanup`, and log lines that reflect these calls.